Making an enemy ethereal currently applies the player-style effect: it is dimmed to opacity 200, blinks for 1.3 s, and ends after 1.4 s. Enemies should instead stay ethereal for 2 seconds at full opacity with no blinking, so they don't flicker like a damaged player.

In the actor class, activateEtheral is non-virtual. It dims to opacity 200, blinks for 1.3 s, and ends after 1.4 s through the private etheralTimeUp, which calls deactivateEtheral. Callers that hold an Actor pointer to an enemy therefore always get this blinking version. To give NPCs their own behaviour I'll make activateEtheral virtual and override it in NPC. The override turns on ethereal mode without touching opacity or visibility, and schedules etheralTimeUp after a 2 s constant. The other option is to add parameters for duration and blinking to the shared method. That is clumsier than a plain override, since the NPC version has no blink phase at all.

etheralTimeUp has to move from private to protected so NPC can schedule it. The sprite fields stay private. A test should call the method through an Actor pointer and check that the enemy is ethereal at opacity 255 and is never hidden during the first 1.9 s. It should also check that ethereal mode is gone shortly after 2 s.